A control that is docked and then floated comes back at its docked size. That size is shrunk by the caption bar and stretched to its share of the site. The same wrong size shows in the drag outline when it is let go outside every site. A floated control, and its outline, should get back the size it had before it was first docked. That size should also carry over when the control moves to another dock site.

Right now DropPlaceAt builds the float outline from the dragged control's current GetWidth and GetHeight. While docked, those are the layout's numbers: the caption bar takes some height, and the zone decides the width. Floating by the caption button, by double-click or by a drag drop then keeps those numbers. Nothing in the tree remembers what the control measured before InsertStandard laid it out. I plan to keep a per-tree record of control to pre-dock size, held through fw::Guard so a deleted control drops out. The query returns the recorded size only while the control still has a zone here, and otherwise its current size. InsertStandard reads that size before RemoveControl, because RemoveControl forgets the entry, and stores it again afterwards. That way re-docking in place keeps the first size, not the docked one.

On a move between sites, EndDockDrag reads the size before DockInto and hands it to the target tree if that tree now holds the control. VisibilityChanged should also skip controls whose Parent is no longer the site. Tests should pin 300 x 200 after floating via the button, the double-click, a drop outside and after moving sites, plus the outline size.